The per-lane loop in runLanes is slower than it should be. Because pixels are written through span pointers that the compiler cannot rule out pointing into the kernel, whatever the kernel derives from its parameters is recomputed on every iteration. Those values should be computed once per call, with the same results.

runLanes takes the kernel by const reference and walks the span in steps of Traits<V>::width, loading r, g and so on through span pointers and presumably storing results back through them. Since the kernel is reached only through a reference, the compiler has to assume any store through span.r and the other planes might change the kernel's fields. So every value the kernel builds from its parameters, such as broadcast constants or precomputed factors, gets reloaded and rebuilt each iteration instead of being hoisted. My fix is to copy the kernel into a local const Kernel at the start of the function and have the loop use that. A local object whose address never escapes cannot be aliased by the pixel stores, so the optimizer is free to hoist.

I'm copying rather than adding restrict-style qualifiers to the span pointers or the kernel reference. Those are non-standard and easy to get wrong. A copy is portable and costs one small copy per call. This assumes kernels are cheap, copyable value types. If a kernel holds a large table or relies on its identity, that will still need a look. The tail handling after the loop, if it uses the kernel, should probably use the copy too. Output must stay bit-identical, so a test should compare results against a scalar reference for lengths that are exact multiples of w and lengths that are not.